The Port Settings command is listed in the menu but stays greyed out, so users have no way to change a unit's port or protocol settings from the main window. It should open the port settings window and apply what the user confirms. A name typed on the unit page but not yet stored must not be lost. If the protocol changes, the page on screen must stop showing devices, data sets or triggers that no longer exist.

Today cmd::kPortSettings sits in kNotYetAvailable, so the frame shows it disabled, and RunCommand has no case for it: it falls into the default and does nothing. Now that a port settings dialog exists in the editors area, I take the id out of that list and add a case that runs the dialog against the app's document. I reflow the remaining entries, keeping their order, only to keep the table's layout tidy. The port settings live in the unit block, and that block also holds the unit's name. If the user typed a name on the unit page and has not stored it, the dialog works on a copy of the block and would write the old name back. So I call view_->StoreUnitNamePage() before opening it.

After the dialog, I refresh the current page only when the dialog reports a change. A protocol switch probably removes devices, data sets and triggers, and the open page could still list them. I refresh with RefreshPage on the document's currentItem rather than rebuilding the whole view, since that matches how other edits update the page. Tests should confirm that the command is enabled, that a typed name survives a protocol change, and that the page no longer shows removed items.